Controls and forms reach the application and the platform through a single global, so a test cannot give a window its own recording backend, and handlers run through whatever `Application` happens to be. Each window and its controls should work through the application that owns them.

Today TPaintBox builds its peer through a free CreatePaintBoxPeer call. Paint() sends OnPaint through the global Application's Invoke and RepaintDone. TButton, TEdit, TLabel and TForm do the same. Because of this, nothing ties a form to a particular application. A recording home in tests cannot supply the peers, and the Qt test hook has to reach the Qt application through a global. The fix is for TForm to capture the application when it is built and keep it as its owner. Controls then ask owner.Owner().Peer() for their peers and call Owner().Owner() for Invoke, RepaintDone and Dispatch. I am not passing the application into every control constructor, because the form already links each control to it.

In the paint box the constructor uses the `owner` parameter while Paint() uses the member accessor. I need to include form.h so that TForm is a complete type. TForm's checks for a null Application go away, because the owner is always bound. Tests should check that OnPaint runs through the owning application when Repaint is driven by a recording peer.